Today the event that answers each request is spelled out in several places. The market-data broker hard-codes the response event for each subscription operation in its own switch. The query flow limiter guesses a query's answer by rewriting the operation's name into an "OnRsp…" event name. These copies can drift apart from the request definitions and from each other. The wanted outcome is one source of truth: each request or subscription entry in the requests tables states the event that answers it, and every caller, the broker's subscription handling included, asks that table rather than keeping its own mapping.

Right now Broker::Subscribe calls a local KindOf(Operation). It returns a SubscriptionKind holding three things: the MdEventId to send back, whether the operation concerns market data or quote responses, and whether it subscribes or unsubscribes. The response field duplicates what the requests definitions will now carry as their Answer column. The event table builds an answers array from md_requests.def and exposes it through EventsOf(ApiKind::MarketData).AnswerTo(operation). So I drop the response field and keep only the two booleans, which still pick the set and the direction. Inside the loop, each OnRspSub…/OnRspUnSub… send uses the looked-up integer directly instead of going through MdEvent(kind.response).

I also rename the local helper from KindOf to SubscriptionKindOf. The operation module now exports a public KindOf(Operation) that returns a RequestKind, and a same-named helper here would be confusing and may clash in overload resolution. I dereference the optional from AnswerTo without a check. Every operation SubscriptionKindOf accepts is a SUBSCRIPTION entry in md_requests.def, which now must give an Answer. SubscriptionKindOf runs first and throws std::invalid_argument for anything else, so the lookup never happens for non-subscriptions.

Elsewhere, the SUBSCRIPTION and REQUEST macros take the extra columns, and the flow limiter switches to AnswerTo. A test should pin down that each of the four subscription operations still sends its matching OnRspSub/UnSub event per instrument, with the last flag on the final one. It should also check that unsubscribe still removes ids from the right set, and that a non-subscription operation still throws.